Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions break at awkward points. In the menu layout test, two EXPECT_EQ checks on layout.rects[1] and layout.total are laid out differently from the rest of the suite. These should be reformatted so the formatter reports nothing and later changes show only real edits.

In BannerColumnThenWidestEntryColumn, the check on layout.rects[1] is a single line that runs past the column limit. The check on layout.total breaks inside the QSize arguments. The other test files have the same two problems: lines that are too long, and wraps that do not follow the formatter's preferred breaks. The fix is only about layout. I keep every expected value exactly as it is: the QRect built from kMenuFrame, bannerWidth, 80 + kMenuCheckMarkRoom and entry, and the QSize built from the two frame-sized sums. I will let the formatter decide where each line breaks rather than wrapping by hand, so the result stays stable when the formatter runs again.

This changes no behaviour, so no new test is needed. The existing assertions must still compile and pass with the same values. A formatter check over the whole test tree is probably worth running afterwards, to make sure no other file is still out of line.